The toolkit has no rich edit control. Code ported from the platform needs one that has a choice of scroll bars and a border setting (none or single). It also needs the horizontal and vertical split cursors, which the toolkit lacks. Without these, that code cannot build or behave as it did on the platform.

Today the shared header defines alignment, text-layout and cursor constants, but it has no scroll-bar style and no split cursors. TFormBorderStyle lives in the form header, next to TFormStyle. The rich edit I am adding takes a TScrollStyle for SetScrollBars and a border style where bsNone removes the frame. Pulling the form header into an edit control just for that enum would be wrong. So I move TFormBorderStyle into the common header, keep its values in the same order, and remove it from the form header. The comment records that edits use only bsNone or bsSingle. TScrollStyle sits beside it with ssNone, ssHorizontal, ssVertical and ssBoth.

The cursors crHSplit and crVSplit take -14 and -15, which fall in the gap before crHandPoint. The screen's table of standard shapes has to map them to Qt's SplitH and SplitV cursors. Tests should check the mapping and that the form still compiles with the enum moved.